Replays don't record the curtain steps before play starts or the world the match starts from, so a replay can't fully reproduce how a match began. Replays should carry both. Files saved by earlier builds must still open and play as before.

Today the header goes straight from the seed to steps per second. The reader accepts only a version equal to replayFormatVersion (1) and refuses anything else with "reads format 1 only". Adding the curtain step count (u32) and the starting world (u32 size plus bytes) after the seed changes the byte layout, so the format version must rise to 2. Keeping one exact-match version would lock out every existing .kfr file. So I accept a range from an oldest readable format up to the current one, and word the refusal as "reads formats 1 to 2 only". readHeader must stop throwing the version away. For version 1 it skips the new fields, leaving no curtain steps and an empty world. A claimed world size is refused with a clear message if it is over replayMaxWorldBytes or more than the bytes left.

The writer always emits format 2. The header layout comment needs the new fields. In the tests, the format-1 samples must still decode equal to their records. They can no longer re-encode byte for byte, so only new format-2 sample files (with non-zero curtain steps and a small world) pin the encoder exactly.